Reading a log's stored digest always decodes its per-person holdings, even for callers that never merge persons and only need counts or pairs. That work is wasted on every such read. Readers that do not need the holdings should be able to skip them cheaply.

Today ReadDigest fetches the digest blob for a log and hands it to DecodeDigest. The only switch is withEncounters, which leaves the kills by weapon unread. The holdings section is written inline, field by field, after the encounters. Because of that, a reader can only get past it by parsing every holding, pair, chat holding, rename and renamed-into entry. I mirror what the encounters already do. The encoder writes the holdings into a separate Writer and emits them as one Text, so they sit behind their length. DecodeDigest gains a withHoldings flag that skips that block. I considered a separate query or table, but a length-prefixed section fits the existing format.

In this file, ReadDigest just takes the extra flag, defaulting to true in the header, and threads it to DecodeDigest. A digest read without holdings still reports HasHoldings, but its holdings are empty, so it must never be written back through WriteDigest. The comments say so. Tests should round-trip a digest with holdings read both ways, and check that skipping leaves HasHoldings set with empty vectors. They should also cover digests in kFormatWithoutHoldings. Stored blobs that still use the old inline layout need a look.